Saving a gridded copy of an image builds the grid overlay as one bitmap the full size of the picture. It also loads the whole source image before flattening. For very large images this uses a lot of memory and can fail outright. The gridded export should handle an image band by band, so that memory grows with the image's width and not with its area. The lines drawn must stay pixel-for-pixel the same as the single full-image overlay. Interactive grid display should keep working exactly as it does now.

Today DrawGridOverlay allocates a Bitmap of w by h for the grid layer and fills it white. It then draws every column line across the full height and every row line across the full width, with a pen width from LineWidthValue and an offset of half the width when the width is 3 or more. Last it makes white transparent. Anything that wants the grid has to hold the whole layer in memory. For the gridded export, which I want to stream in bands from an image reader, that defeats the point.

The fix I want is to turn the drawing into a function that produces only a range of rows: top through top + rows - 1 of the layer for an image of width by height. Column lines still run the full band height, since they cross every row. Row lines are computed with LineSpan against the full image height, exactly as now. Each span is then clipped to the band, and the clipped part is drawn at its position minus top. Clamping against the full height and not the band height is what keeps a band's output identical to the matching slice of the whole layer. That includes lines that straddle a band boundary and lines LineSpan clips at the image's bottom edge. DrawGridOverlay then just asks for rows 0 through h - 1 and keeps its other steps, so the interactive path does not change.

I considered another route the code suggests: keep DrawGridOverlay and crop its result per band. That would still allocate the full-size layer, which is the thing to avoid. A second option was to give the band function its own copy of the pen and offset rules. That would let the two paths drift apart. One function, used by both, avoids both problems.

On edge cases, the guard now also needs rows > 0, so an empty band does no drawing. A negative requested width still falls back to a pen of 1. A width of 0 still draws nothing. Colour handling and the white-to-transparent step stay as they are, so white lines still vanish, as the header comment will note. The loops keep int64_t indices so that large tile counts times tile sizes do not overflow int.

Beyond this file, the header needs the declaration, and SaveGriddedImage has to move to a reader plus tile writer that flattens each band with its grid rows. That belongs to the export work. A test should pin down that stitching the bands of GridLayerRows gives the same bytes as the full layer, for several band heights. It should cover thick pens whose offset pushes lines across band edges, and lines cut off at the bottom of the image.